Batch calculation reads each input line whole. An endless or huge line, such as one from /dev/zero, makes memory grow without bound. Bytes that are not UTF-8 are copied into an output that should always be UTF-8. Such a line should become a failed row with a clear Japanese message. Reading should then continue at the next line, so memory stays bounded and the output stays valid UTF-8.

RunBatch reads with std::getline into a std::string. One unterminated line therefore holds the whole stream in memory. Any bytes in that line go on to CalculateLine, which can echo them into the CSV. I'll read into a fixed buffer of the line limit plus one with istream::getline. When it fails before the line ends, I clear the stream and ignore up to '\n', so the rest is skipped without being kept. A line of exactly the limit has to fit, and the buffer's extra byte covers that. gcount includes the consumed newline except at eof.

Next I need a validity check, and I'm putting it beside the other text helpers. It has to be strict. It must reject overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, bytes above F4), and sequences truncated at the end of the text. I only check the range of the second byte against the lead, and the later bytes only need to be continuation bytes. A failed row leaves the input columns empty, so bad bytes never reach the output. The tests should cover a line over the limit, an endless NUL line, each malformed form, a line at the limit, and valid Japanese. They should also check that the next line still parses and that memory stays bounded when reading /dev/zero.